When a query's result set is large enough to be spooled to a temporary file, the cursor's in-memory staging buffer appears to be thrown away after every flush and then rebuilt from nothing for the next chunk. A big result set therefore pays for allocating and regrowing that buffer again and again while it is being kept. The buffer should keep its room between flushes and give its memory back only when the cursor is closed. Rows read back must stay byte-for-byte the same, including NULLs, empty texts and empty blobs.

`QueryCursor` keeps rows it has stepped past by encoding each column with `encodeKept` into `m_out`, a `QByteArray`. Once `m_out.size()` reaches `keptChunk`, `writeOut` pwrites the bytes to `m_file` at `m_written`, moves `m_written` on, and calls `m_out.resize(0)`. `readRow` decodes from whichever holds the bytes at `m_next`: the tail still in `m_out`, or the file through `fileBytes`. `drain` uses the same encode-and-flush loop without filling `m_row`.

The weak spot is `resize(0)`. As I understand the Qt version we build against, resizing a `QByteArray` to zero without a reserved capacity drops its allocation rather than keeping it. If that holds, every flush sends the next chunk back through repeated growth up to `keptChunk`, and on a long drain that happens once per chunk. I want a buffer whose clear keeps its capacity, and `std::string::clear()` gives exactly that. Calling `reserve` on the `QByteArray` could get a similar result, but it depends on a capacity-reserved flag that is easy to lose later. A plain standard string states the intent directly, and nothing outside the cursor needs `m_out` to be a Qt type. `m_in` stays a `QByteArray`, since it is filled by a separate path that I am not changing.

With capacity now kept, `close()` must free it on purpose. `clear()` would leave up to a chunk's worth of memory tied to a closed cursor, so I swap `m_out` with an empty string instead. The header declaration changes to `std::string`, and the file needs `<string>` included. In `encodeKept`, `append(char)` becomes `push_back`. I also swap `constData()` for `data()` in `writeOut` and `readRow`.

`size()` is now an unsigned `size_t`, while `m_written`, `m_next` and `keptChunk` are signed `qint64`. Every place that adds or compares them gets an explicit `qint64(...)` cast: `next()`'s check for whether kept rows remain, `keepRow`, `drain`, `writeOut` and `readRow`. Without the casts a comparison could quietly go unsigned. The buffer never holds more than one chunk plus one row, so the cast cannot overflow.

The text and blob path in `encodeKept` needs care. SQLite may return a null pointer for a zero-length blob, and `std::string::append(ptr, n)` formally expects a valid range. So I append the bytes only when `size` is non-zero, while still writing the length prefix. An empty value then still encodes as a tag plus a zero length, exactly as before. NULL columns keep their single `KeptNull` tag. One more thing to check is that `readRow`'s pointer into `m_out` is never held across an append. As far as I can tell it is not, since decoding finishes before any further `keepRow` call, which is the same constraint the `QByteArray` had.

A test should push a result set through enough rows to cross `keptChunk` several times, then read it back and compare every value. Half should be read while rows are still being kept and half after `drain`, so that rows come from the file, from the in-memory tail, and from across the boundary between them. It should include NULLs, empty strings and zero-length blobs alongside large blobs, and typed and untyped columns. It should also close and reopen the cursor to confirm that reading starts clean with nothing left over.